The source's formatting has drifted from the project's clang-format style. Short switch cases are split over several lines, and long expressions break before binary operators instead of after them. We want the code re-laid out so that it matches the formatter's output. No behaviour should change. This keeps later diffs free of formatting noise.

In Variant::describe, the R4/R8 case and the Unknown/PtrI4/PtrBool case each spread the snprintf call and the return over separate lines. Other cases in the same switch, such as BStr, already sit on one line after the label. The formatter's configuration probably allows short case labels on a single line. So the fix is to let those two final labels carry their statements on the same line. I keep the fall-through labels above them as they are, and I don't touch the format strings, the buffer or the "?" fallback.

The same pass touches other files. There, long concatenations and conditions move their operators to the end of the line, an include is re-sorted, and long invoke calls are re-wrapped. None of this is a semantic edit. Restructuring the switch or replacing snprintf would be out of scope. No new test is needed; the existing tests that check describe() text in type-mismatch logs should still pass unchanged.